On the race card, keyboard users get stuck inside the tables. When a table has focus, pressing Tab or Shift+Tab does not move to the next or previous control the way it does from any other field. Focus stays in the table. This happens in the bet tab's runner table and in the bet list. Tab and Shift+Tab should leave a table just as they leave other fields, and the current cell should not change when they do. The arrow keys should still move between cells inside the table. Without this, the form cannot be worked through by keyboard alone.

The race card's tables are views::StringGrid widgets: StringGrid10 on TabSheet2, and StringGrid1 and StringGrid3 on TabSheet12. They probably keep the standard item-view behaviour, where Tab and Backtab are taken as cell navigation, so focus never leaves the grid. Every other field on the form lets Tab move focus along the chain, so the tables are the odd ones out. The fix belongs in StringGrid itself and not in each form, because the same key handling is shared by all three grids and probably by other grids elsewhere. Disabling tab-key navigation on the view, or passing Tab and Backtab on to focus-chain handling, should do it. The arrow keys must stay as they are. I still need to check the StringGrid implementation to find the right hook and make sure it does not change editing behaviour.

There are edge cases. Shift+Tab arrives as Qt::Key_Backtab with the Shift modifier, so both key forms must be handled. Leaving the grid must not move the current cell first; the current index should stay where it was. A grid with fixed rows and columns has its first editable cell at FixedRows and FixedCols, so that is the natural starting cell.

The test should run through the three grids by switching PageControl1 to each grid's page. For each grid it focuses the grid and sets the current cell to that start index. It then sends Tab, and again Backtab with Shift, through QTest. Each time it checks that the main form's focus widget is no longer the grid and that the current index has not changed. Finally it presses Right and then Down. Focus should stay in the grid, the column should increase, and the row should be one below the start row. QTest needs a new include in the wiring test file.